The new-task dialog decides how each blog service behaves by checking the service's number. Sina gets a typed address and name cleaning. Hexun gets pictures off by default. The example names are hard-coded in a switch inside the dialog. The same per-service knowledge is also scattered through the command line, the download code and elsewhere, so adding or changing a service means editing many places. The dialog should take each service's behaviour and examples from that service's own description. It should behave exactly as it does today for all five services.

Today the dialog's ChooseService enables the address field only when the kind is kSina. It fills the name from a local ExampleName switch: Sina, Baidu, Hexun and NetEase each have a name, and the default branch gives Sohu's. For Sina only, it also fills the address from SinaExampleAddress and shows the Sina hint with the address label in red. For Hexun it unchecks and disables the pictures box, and for every other service it enables and checks it. NameChanged cleans the typed name only for kSina, and it passes kSina explicitly to TaskNameAsTyped. None of this is wrong in behaviour. The problem is that the dialog holds a second copy of facts about the services, keyed by number.

Each service now has a description record reached through FindService, so I read everything from it. Whether the user types the address comes from whether the service builds a blog address: no builder means it is typed. I deliberately do not use cleansTaskName for this, even though today both conditions happen to fall on Sina. They are different facts, and tying them together would make the next service wrong. The example name and address come from exampleName and exampleAddress. The pictures box is enabled and checked from picturesByDefault, which reproduces the Hexun case and everyone else's "on and enabled". NameChanged tests cleansTaskName and passes the real kind through, so the cleaning rule lives in one place.

An edge case is FindService returning nullptr. ServiceOfText only yields kinds whose label matches, so the kind is known and I dereference it without a check. A safer alternative would be to guard anyway, but the null result cannot happen here and a silent return would hide a broken table. The label text kSinaHint still says Sina, and it is now shown for any typed-address service. That is acceptable while Sina is the only one, but the name should probably be revisited.

The include changes from the core blog-address header to the services one, and the dialog now needs the service header. The constants moved out of core, so any other file including the old header still needs a look. The command line, gone-page signature and download code move to the same records at the same time.

Tests should pin the behaviour for each of the five services. For each one: the address field is enabled only for Sina, the example name matches the old strings exactly, and Sina's example address is unchanged. The pictures box should be unchecked and disabled only for Hexun. Name cleaning, including the cursor position, should happen only for Sina. Choosing the same service twice should rerun the name rule rather than doing nothing.